Games often spin in polling loops, re-reading a register or a RAM byte until an interrupt or a timer changes it. The emulator currently executes every pass of such a loop one step at a time, which wastes host time on frames where nothing is happening. It should recognise a loop that cannot change its own outcome and skip ahead to the next point where the loop's reads could change, while keeping timing exact.

Each opcode is dispatched one at a time today. The deferral machinery (PlanDeferred, ApplyDeferred, deferred_budget) already batches divider and timer work, but nothing notices when the CPU is just going around the same few instructions. To find loops, I hook the taken backward jumps: JR with a displacement of -2 or less, and JP and JP cc to a target at or below the jump's own address. Each one records a LoopArrival holding the source, target, AF-HL packed into a u64, SP, and the cycle and step counts at that moment. When a second arrival matches the first, that pass's cycles and steps, together with the up to four bytes it read, describe an IdleLoop. A fast-forward is only valid if nothing outside the loop could have changed those reads. So I add deferred_epoch and bump it at each PlanDeferred and at each frame hand-over, since the presenter may press keys there. The slice end is fixed at slice start in slice_limit because a speed switch can happen mid-slice.

Loop code in banked ROM can change through a bank switch, so I keep rom_code pointing at the bank mapped at 0x4000. Loading a cartridge must clear idle_loop, because a remembered loop may lie in the old cartridge's bank 0. u64 moves into the shared types header. kLongestStep moves into the CPU tables along with a static_assert that covers taken branches. Tests should check that a fast-forwarded polling loop produces exactly the cycle counts, timer values and interrupt timing of stepping it, and that the loop is dropped after a bank switch or a key press.